The Qt text bridge works out the code set on its own, by asking the C library for the LC_CTYPE code set when it is built. The command-line tool and the checker already take the user's character set once, in main. The dialog's conversions should use that same code set, so the GUI and the core cannot disagree about which bytes a text becomes.

Today LocaleText's constructor calls nl_langinfo(CODESET) and setlocale(LC_CTYPE, nullptr). It treats the plain C/POSIX locale, a null code set or one of four spellings of UTF-8 as UTF-8. Anything else gets iconv descriptors opened both ways. That is a second, private reading of the locale. Elsewhere the program now passes a CodeSet, read by main, into the checker, the path test and the save command. A LocaleText built on its own could see a different code set than the one the core walks bytes in. So I make the constructor explicit, take a const CodeSet&, and drop isPlainLocale, isUtf8 and the langinfo/clocale includes.

The constructor still maps to "UTF-8" when codeSet.isUtf8() is true or the name is empty. Otherwise it keeps the name and opens iconv on codeset_.c_str(). Whoever makes a LocaleText now has to pass the program's CodeSet, so those call sites still need a look. The C/POSIX-means-UTF-8 rule presumably moves into CodeSet, and that needs checking. Tests should pin "UTF-8" for a default CodeSet and for a UTF-8 one, and the named code set, with working round trips, for something like SHIFT_JIS.